The extension's core area has no interned Python names or strings of its own yet: its per-area lists are empty. Core code that works with the console module needs those names ready and cached, like the other areas have, so it can look them up cheaply and consistently.

Right now ZK_NAMES_CORE and ZK_TEXTS_CORE expand to nothing, while other areas, judging by the earlier list holding entries like no_tick_line, register their identifiers and text strings through X-macros. The core code I am adding probably talks to the Python side of the console module, using attributes such as CoreLines, TAG_STARTS, _fields, printer, pending, stream, raw, limit, wake and flush. It also needs the module path zopt_kelv_backtest.console itself. So I fill the core lists instead of spelling out string literals at each call site. That keeps every name defined once and matches how the other areas are built. The module path goes in the texts list because it contains dots and is not a valid C identifier, so it gets the key console_module.

Whatever consumes these macros has to expand them correctly. I still need to check that nothing else already defines the same names, since a duplicate would collide in the generated storage. The core code that uses these names, and the Python console module exposing those attributes, also need to exist. A test should import the extension and exercise the console path, to confirm that each attribute lookup resolves against the real module.